Several test fixtures each repeat the same steps in SetUp: create a 数据库 folder in a temporary directory, copy every bundled data file from the source tree into it, and make the copies owner-writable. The copies drift slightly from one another. I want one shared way to prepare this fixture data, so every suite sets up identical writable copies and a future change only has to be made once.

At present this library test's SetUp opens TESSARO_SOURCE_DIR "/数据库" and creates a 数据库 directory under tmp.path(). It copies each entry from entryList(QDir::Files) to data(f) and then sets ReadOwner|WriteOwner on the copy. The main screen, windows, report CLI and library form suites repeat the same loop. Some call data(f); others build the destination path inline. Keeping several copies of one loop means a later fix, such as a new file filter or a permissions tweak, can reach only some of them. A shared test helper in its own header, tessaro::test::copyBundledData(path), returns a bool that each fixture passes to ASSERT_TRUE.

The helper has to report failure when the mkdir fails, when any copy fails, and probably when setting permissions fails. The setPermissions result is currently ignored, so I need to decide that. The existing data() helper must still resolve to the same 数据库 subfolder, because the opens of 配方.DBF and 目标配方.DBF depend on it. The helper also needs to be compiled into every test target that includes it. A test should confirm that each bundled file is present in the destination and writable.